The class follow-up tree is rebuilt from a text file that teachers sometimes edit by hand. A run of lines, each with one more tab than the line above, today produces a tree as deep as the file is long. A tree thousands of levels deep can exhaust the window's stack. Nothing should sit deeper than the pupils' level, and the fuzz harness should hold the parser to that.

Right now `arbre` sets a line's depth to the smaller of its tab count and the number of open ancestors. Each extra tab can therefore add one more level, with no ceiling. I am capping the depth in `arbre` with a constant in the header, set to 2, the pupils' level, so the stack limit and its reason sit next to the tree's documented rules. The text stays `ligne.mid(tabs)`, so every leading tab is dropped. The harness's old tab check was loose: it only compared the depth with the number of removed characters. I am replacing it with the plain statement that no text starts with a tab, and I am adding a check that no depth goes past the cap.

The harness also checks parents by scanning every line between the parent and the node. On a long, flat input that scan is probably quadratic. I am rewriting it as the rule itself: start at the line above and climb its parents while they are at least as deep as the node. Where that lands must be the parent. With depth capped, the climb is only a few steps. A unit test should fix a small hand-edited example: an over-tabbed pupil line, a jump from depth 1 to three tabs, a lone top line and an empty line.